Emitter sprites can only be drawn over the whole target at once. We want an emitter drawn one horizontal band of target rows at a time, for example to split rendering across threads. Drawing band by band over all rows must give exactly the same pixels as one full draw. Sprites that cannot touch a band should cost little.

Today DrawEmitterSprites takes an emitter, a target and the opaque flag, and draws every sprite over the full target. Its result is false without a target or without a texture image. The fill routines clip to target.Width() and target.Height(). I am threading a RowBand through FillSpriteRect and FillSpriteQuad, clamping it with ClampBand against the target height before PlanRectWalk or QuadScanner run. The existing overload can probably forward with a band covering every row. I am not clipping the finished output, because that would still pay for each sprite's tint, texel rect and corners. The banded overload should reject sprites that cannot reach the band before any of that work.

Callers that split work into bands need to know up front whether a step draws at all. So I am exposing CanDrawEmitter, which makes the same target-and-image check that decides the return value. A test should draw several emitters, axis-aligned and rotated, across bands of uneven height whose union is all rows, and compare the result pixel for pixel with a single full draw. It should include sprites that straddle band edges, bands that run past the target height, and empty bands.